When the token answers "user already logged in" to a login while the slot itself holds no login, the library counts that as a successful login. The PIN is never checked, so a wrong user or officer PIN can "log in". This happens when the login is really a leftover: one whose answer was lost, one living in a session the slot no longer tracks, or a bare "already logged in" answer.

Wanted: such a leftover never stands in for a checked PIN. A wrong PIN is refused and spends a retry. The right PIN logs in and spends none. No stray login is left at the token.

Today PKCS11_login takes CKR_USER_ALREADY_LOGGED_IN from C_Login as success and sets the slot's loggedIn to 1. The existing slot test pins this down: it injects that answer and expects a return of 0 and a logged-in slot. The other half of that test stays as it is. CKR_USER_NOT_LOGGED_IN from C_Logout counts as success, and a logout of the user that fails with a device error returns -1, queues the error and keeps the slot logged in.

Treating "already logged in" as success is only sound if the slot knows the login is its own and was checked. The slot can lose track in several ways. A C_Login can act at the token while its answer comes back as a device error. A session can be opened or left behind without the slot knowing. The token can also say "already logged in" while holding nothing. In each case the login the token reports was never verified against the PIN in hand, yet we would report success for any PIN, including "00000000".

So when the slot holds no login and the token says it already has one, I end that login and log in again with the PIN given. I end it with C_Logout, and if that fails I close the sessions with C_CloseAllSessions. The same cleanup applies to a login made with its answer lost: the failure is reported, but the login left behind is ended. If ending it fails too, the slot has to remember that something is unsettled and end it before the next call. The test reads this state through PRIVSLOT(slot)->unsettled, which probably needs adding to the private slot structure. I prefer this to the simpler fix of returning an error on "already logged in". That fix would strand the right PIN behind a leftover, and the token would keep a login we do not track.

The edge cases are worth spelling out. The leftover can be the user's or the officer's, and the new login can be for either role, so an officer's leftover must not block or satisfy a user login, and the reverse. The failing logout must fall back to closing the sessions. A lost-answer login whose end also fails covers both roles, including an officer's leftover followed by a user login. Retry counters matter: a wrong PIN must spend exactly one retry ("userleft" or "soleft" goes to "9"), and the right PIN must spend none ("10").

The test relies on helpers that still need a look or additions. processLoginState reads the process's login state through a fresh session. leaveSession opens a session and logs it in without the slot knowing. The soft token already has addActingFault for a call that acts but answers with an error, and a fault count limit. The cert test drops its local tokenState lambda, which fits that probing moving into a shared helper. The cert, ext and device-operation tests are extended for lost sessions and failed session closes, and the same cleanup path has to cover formatting and the officer's PIN steps.

The slot test should run a table of cases. For each one it leaves the leftover, tries a wrong PIN and expects -1. It checks that CKR_PIN_INCORRECT is queued, loggedIn is 0, the token state is public and one retry is spent. It then clears the faults, leaves the same leftover, logs in with the right PIN and expects success. After that it checks that no queued error remains, the role's state holds, no retry is spent, and the logout succeeds.